Building the bloom and glare kernel spectra, and the FFT convolution that uses them, spreads work through the free-standing share runner. That runner ignores whatever worker team the develop step is already running on. So the even-spectrum transform and the convolution passes cannot run on a caller's team of threads. They fork their own work alongside the develop pipeline's instead of sharing it. The even-spectrum routine and the convolution should be able to run their parallel passes on a team the caller supplies. Callers that have no team should keep working exactly as they do today.

In this file, even_spectrum runs its two passes, rows and then columns, through each_line_strip. That helper works out the number of strips from pairs and even_lanes and keeps an atomic counter so threads take the next strip as they come free. It hands std::min(threads, strips) shares to the global run_shares, and nothing lets a caller send that work to a particular pool. The bloom/glare code is moving to run everything on a task_team_c: its row filling, its reach scan and make_kernels now take a team. If even_spectrum still went through the global runner, one spectrum build would use two different thread sources.

I'll add an optional task_team_c* to even_spectrum and pass it down to each_line_strip. There I'll put the per-share loop in a named lambda and call team->run_shares with it when a team is given, or the plain run_shares otherwise. A pointer fits better than a reference because existing callers have no team. The null path must stay exactly what it is now, the same share count and the same strip-stealing loop. I'm keeping the work-stealing counter and the shares cap rather than handing team.run_shares a plain row range the way each_row does. Strip order doesn't matter, but a thread the system holds back shouldn't stall its fixed slice. I also need to rename the lambda's share parameter to index, because the lambda is now called share.

The share index still picks a scratch block through block(share). So team->run_shares has to number its shares below the count it is given, the same as run_shares, and I still need to check that. If the team runs fewer shares than asked for, the atomic counter still drains every strip, so coverage stays complete. fft_convolution_c gets the same treatment: a team pointer on in_strips and on convolve, convolve's defaulted to nullptr in the header. The header that declares even_spectrum probably needs a forward declaration of task_team_c and a default argument too.

A test should check that even_spectrum gives the same output bit for bit with no team and with a team at several thread counts, including threads larger than the strip count. It should do the same for convolve. It should also check that every line pair is processed exactly once when the team runs fewer shares than requested.